The show engine can't yet be driven step by step from outside in the way the old show window was. Callers such as the window's old-named handlers and the tests need to reload the current slot's picture where it stands, and to set the picture's top and left. They shouldn't have to reach into the engine's private frame.

ShowEngine already exposes PlaceAtRandom, FloatStep and Random as public steps. Loading a picture is only possible through the private loadPicture(Pending), and the frame's rect is private too. The window now forwards its old handlers to the engine, and that includes a LoadPicture which now returns void. For that it needs a public load that shows slot ImageIndex in place, so I add a public LoadPicture that calls loadPicture with Pending::InPlace. I also add small public setters for the picture's top and left in the header, so positioning goes through one door.

placeRandomly then uses those setters instead of writing frame_.rect directly. I keep the order it already has: x is drawn from Random before y, and the top is set before the left. The drawing order fixes the random sequence for a given seed. The comment should record both orders. A test should seed the engine and check that placement gives the same x and y as before. It should also check that LoadPicture keeps the picture where it stands.